The scripting bindings for nme.display classes expose methods by bare name only. So tools and scripts that introspect Sprite and MovieClip cannot see parameter names, types or defaults. For example, startDrag's optional lockCenter and bounds, and the frame argument of gotoAndPlay and gotoAndStop, are invisible. Registered members should describe their signatures, matching the other nme classes being annotated.

Today Sprite registers startDrag through a hand-written lambda with an arity of 2. The lambda reads argument 0 as a bool and takes argument 1 as a Rectangle reference, but the registered name is just "startDrag". Nothing tells a caller that lockCenter defaults to false or that bounds may be nil. MovieClip's gotoAndPlay and gotoAndStop are bound straight from member pointers, so the runtime probably infers their arity, yet it has no parameter name to report. The same gap is being closed for Rectangle, BitmapData, Bitmap, GlowFilter and TextEvent. Those use a signature string in the method name, for example "contains(x: Float, y: Float): Bool", and a parameter list string on the constructor.

I'll follow that convention. For startDrag I write a full typed signature with defaults that match what the lambda already does: lockCenter as Bool with default false, and bounds as nme.geom.Rectangle with default nil. For the two goto methods I give only the parameter name frame. That is untyped, like the member-pointer bindings on Rectangle, because frame can probably be either a number or a label. play, stop, nextFrame and prevFrame take no arguments and stay bare. A test should check that the reflected signatures come out as declared, and that calling startDrag with no arguments still works.